Tests drive the main-thread run loop and the virtual clock, for example draining pending work or advancing time, by calling straight into the main executor. That ties every test to the executor's internals. We want tests to use a dedicated test-facing driver for "run until idle" and "advance time". The executor itself should only schedule work, and tests keep their deterministic behaviour.

Right now the Application tests, like the notification, window, status bar, scroll, event monitor, UI state and popover tests, call runtime::MainExecutor::shared().runUntilIdle() to flush work that was posted for later. Examples are the distributed appearance-change announcement and the screen-parameters notification after SimulatedDesktop plugs a display. The "nothing yet, then exactly one after draining" assertions depend on that flush. Pumping the loop is a test-harness job, and I want it to go through a single driver rather than the executor's public surface.

So every test file includes platform/runtime/ExecutorDriver.hpp and calls ExecutorDriver::shared().runUntilIdle() or advance(). For now I'm keeping the MainExecutor include, because other code in these files may still name MainExecutor. That needs a look per file. The keyboard simulator also appears to be moving under platform/sim, so the tests that use it need their includes and qualifiers updated. No assertion changes. The tests should still see zero announcements before draining and one after, with the same payload such as darkAqua, which confirms the driver runs the same queue the executor posts to.